Saving high scores is not robust on a failing disk. When the folder takes no new file, the fallback rewrites the score file in place, and an error after the file is emptied can leave it cut short or empty, losing every stored result. A system call interrupted by a signal can make a save fail for no real reason. A successful rename is not yet guaranteed to survive a crash. A full quota is reported as "the disk is full", and I/O errors get a generic message. After any failure the file should hold the old table or the whole new one, with nothing left beside it. The player should be told exactly when a result is not safely stored. The game should keep every unsaved result so the next save writes it.

Today the save path retries on EINTR in only two places: the stream's underflow has its own do/while loop around read, and writeAll skips EINTR inside its write loop. Every other call fails as soon as a signal arrives. That includes the open of the temporary file, rename, fsync, fchown, fchmod and ftruncate. writeWhole chains writeAll, a bare fsync and Fd::close. SaveHighScores stops after the rename, so the new directory entry can still vanish in a crash. reasonFor maps ENOSPC and EDQUOT to the same words and leaves EIO, EFBIG and ENAMETOOLONG to strerror.

The worst case is writeInPlace. It opens the target O_WRONLY, checks that it is a regular file, and truncates it to zero before writing. Any later failure leaves the file empty or partial; a full disk, an I/O error or a failed fsync are enough. Its own comment admits it is not crash-safe. The fix there is to read the old bytes before truncating and to write them back if anything after the truncation fails. That means opening O_RDWR. An EACCES on that open now means the file cannot be read, so it deserves its own message. The old content has to fit in memory: I refuse files whose st_size exceeds maxScoreFileRead, and readAll stops with EFBIG if the file grows past that limit while being read. After reading, the descriptor sits at the end, so I seek back to the start before writing the new table. putBack truncates, seeks, writes and syncs on a best-effort basis. I capture errno before calling it so the player hears the first failure, not a later one. If writeWhole failed inside close, the descriptor is already gone, so I reopen the file O_WRONLY to put the old bytes back.

For interruptions I use one small template, uninterrupted, that loops while the result is negative and errno is EINTR. This replaces the hand-written loops instead of copying them into each call site. close is the exception. Linux frees the descriptor even when close is interrupted, so retrying could close an unrelated descriptor. The data was also already fsynced by then, so Fd::close treats EINTR as success. Short writes are already continued by writeAll's loop, and that loop stays.

After the rename, syncFolderOf opens the parent folder with O_DIRECTORY, using "." when the path has no folder, and fsyncs it. If that sync fails, the new table is already in the file but may not survive a crash. The save still has to report failure, but the caller must not throw away its pending results as lost, and it must not keep them as if the file held none of them. So SaveResult gains a flag, set true in that one case and false from failedSave. The shared score file then clears its unsaved results only when the flag says the table reached the file. Its refresh enters still-ranking unsaved results into a table read back from disk, so a later save writes them. The header comment on SaveHighScores needs to describe the folder sync, the write-back and the retries.

reasonFor gets its own words for EDQUOT ("the disk quota is used up"), EIO ("the disk reported an error"), EFBIG and ENAMETOOLONG.

A test should make each system call on both the temporary-file path and the in-place path fail in turn. It should use ENOSPC, EDQUOT, EIO, EROFS, a single EINTR and a short write. After each run it should check four things. The file holds either the old table or the whole new one. No temporary file is left in the folder. The message uses the expected words, or none for EINTR and short writes, which must still succeed. The next save writes every result. It should also check that a complete save makes its calls in order: file fsync, close, rename, then the folder sync. Calls the save can do without, like flock or fchown, should be excused from the failure check.